The report masking that blanks out run-dependent date and time stamps, so that generated reports can be compared against expected output, is built on std::regex. That pulls in a heavy library for two fixed-shape patterns. The masking should work without <regex>, while still replacing the date with "dd-MON-yy" and the time with "hh:mm:ss" where they begin title lines.

Today maskStamps runs two std::regex_replace passes over the whole report. One matches a newline followed by two digits, a dash, three uppercase letters, a dash, two digits and a space. The other matches a newline followed by hh:mm:ss, two spaces and "PLANS". Both shapes are fixed-width and always sit right after a line feed, so a regex engine is more than the job needs. I plan to walk the string from one '\n' to the next and test characters at fixed offsets from the start of each line, using a small digit-pair helper that casts to unsigned char before std::isdigit. The replacement text is exactly as long as what it replaces, so an in-place replace leaves every later offset valid and the scan can continue from the same newline. I'll swap the <regex> include for <cctype>.

There are edge cases. I'll guard indexing by requiring at least 15 characters after the newline and stopping the scan once fewer remain. That covers the longer time-plus-"PLANS" shape, but it also governs the date check, which only needs 10. The date check looks at the digits, the dashes and the trailing space, but not the month letters. That makes it looser than the current regex. A test should pin down masking of both stamps in the middle of a multi-line report, a line that almost matches but should be left alone, and stamps close to the end of the text.